Creating a new database file currently writes a file with no password directly under its final name. Files whose role needs a password should carry it from their first page, taken from a ";pwd=" in the locale text. A creation that ends early, through an error, a kill or a power failure, must leave no file under the book's name. An existing file must never be replaced.

Today `createDatabaseFile(path)` makes an empty file of the system's own kind, with no password, directly at `path`, and `CDaoDatabase::Create` then opens it. That causes two problems. A role that needs a password gets a plain file until something keys it later. A process that dies halfway leaves a file that looks like a book under the real name. Keying the file afterwards would not fix this, because the plain pages would already have been written to disk. So creation should take the locale, pull the password out through a `passwordOf` helper that accepts ";PWD=" and ";pwd=" in any case, and key the file from its first page on. The work happens under `temporaryPathOf(path)` in the same folder, and the function returns that name. Only at Close does `moveIntoPlace` sync the file, rename it without replacing anything, and sync the folder. It raises 3204 when the name is taken, both up front and at the rename, and the temporary file is removed on every path. `CDaoDatabase` has to track that temporary file and remove it in the destructor. `SqlCipherBackend::createFile` needs the password too.

I'm also giving `SeekIndex` a hidden key column. Older books leave it empty.

Tests should pin down several things. With a password, the created file must not start with the plain SQLite header. A killed or failed creation must leave no file under the name. An existing path must give 3204 and keep its contents unchanged.